The library browser keeps pupils inside the program folder only by checking the links they follow. Whatever a page loads by itself, such as scripts, style sheets, fetches or sockets, and its device permission requests, is not checked. Every page should be held to the folder alone.

Today `createView` takes the folder as a string. The plugin's `acceptNavigationRequest` admits data: and about: URLs, and admits local files whose cleaned path starts with that folder. It only sees navigations. Subresources never pass through it, and the plain prefix test works on written paths, so a link inside the folder that points outside probably still passes.

I want the plugin to stop knowing about folders. Instead of a folder string, `createView` should take a predicate on local file paths. The host then decides with its own `LibraryFolder::holds`, which compares canonical paths. The plugin applies one rule, data:, blob: or admitted files, in a request interceptor that sees every request, and again at navigation. For main-frame refusals it queues `pageFailed`, while a refused frame inside a page just stays empty. Permission requests are denied. The interceptor runs on another thread, so the rule must be callable from any thread, and the host's lambda captures the folder by value. The signature changes, so I bump the interface id so that an old plugin will not load. Tests should check that `holds` handles links leading out of the folder, dangling links and "..". They should also check the refused page's name for an address that ends in a slash.